The test helper that runs a tool and collects its console always starts the tool unrestricted. Tool runs can now be confined, for example allowed to write only their output file. Tests need the helper to run a tool under such a confinement too, so they can check confined behaviour the way the application runs it.

Today runTool in the test helpers encodes the arguments, starts a ToolProcess with just the program and those arguments, and returns the merged console output. It returns nothing if the start fails. ToolProcess::start now takes an input kind and a ToolConfinement after the arguments. VideoProcessor starts ffmpeg confined to writing only its output, and askToolVersion starts the tool under ToolConfinement::writingOnly(). Tests that use runTool cannot ask for any of this, so they cannot reproduce how the application really runs a tool.

I will give runTool a trailing ToolConfinement parameter that defaults to an empty confinement. Existing callers keep their unrestricted behaviour and need no edits. Because the confinement is the fourth parameter of start, I have to spell out ToolProcess::Input::Endless to reach it. Endless is already the default, so input handling does not change. A test could run a tool confined with writingOnly and check that writing elsewhere fails while its own console output still comes back. Which tests need this is still something I have to look at.